Name comparison that ignores case is meant to skip copying for ASCII names, but it still builds lowercased copies whenever two ASCII names differ in length. That cost shows up in the deep trees tests build. The function should also be easier to read.

Today `same_name` only takes its copy-free path when the two names have the same size. It walks both names, compares with `ascii_lower`, and breaks out to `to_lower(a) == to_lower(b)` on the first byte at or above 0x80. When the sizes differ it goes straight to `to_lower` on both names. So the most common mismatch, two ASCII names of different lengths, allocates two strings just to find they are not equal. The hand-written loop also repeats logic the project probably already has as helpers.

I will check both names with `is_ascii` and, when both pass, return `iequals_ascii(a, b)`. Anything else still goes through `to_lower`, so non-ASCII names compare as before. I need to confirm that `iequals_ascii` returns false on a size mismatch and folds only ASCII letters. A test should cover ASCII names of equal length that differ only in case, ASCII names of different lengths, and a non-ASCII name that differs only in case.